When a shared folder such as the Config folder is prepared, the programs also rework the folder that holds it. If that is the account's own login folder, they change its group and set it to 0750. That alters a user's home, can let the installation's group list its contents, and takes away access others had.

Wanted outcome:
- A login folder is never touched. Instead, the refusal explains what an administrator should run so the group can pass through without listing.
- Other homes gain only the group's passage.
- A key file copied into an already-adopted folder is handed over at the next use.

Today `AdoptHome` takes the folder that holds a shared folder and checks four things: it must be owned by this account, must not be writable by others, must not be sticky, and must not already have the installation's group with g+x and no read for others. If all hold, it chowns the folder to the group and chmods it to 0750, keeping setgid. That silently rewrites a user's login folder. It gives the group read on a folder whose contents it only needs to traverse. It also strips whatever others had, so a 0755 home becomes 0750 even though everyone could already pass through it.

I want the rule to be "add the group's passage and nothing else". First I return early when the group can already pass. A small `GroupPasses` check looks at the group's x bit if the folder is the installation group's, and otherwise at others' x bit. I also return early when the folder is its owner's login folder. I detect that by the folder's own uid: look up the account's home with `getpwuid_r`, stat it, and compare device and inode, so any spelling of the path matches. Otherwise:
- Others' bits stay exactly as they were.
- If the folder is already the group's, the group keeps its own bits plus x.
- If it is another group's, the new group gets others' bits shifted up plus x, so it reads and writes no more than others already could.
- The owner's bits and setgid are kept.
- I skip the chown when the group already matches.

Since chown may clear setgid, the chmod still follows it.

Leaving the login folder alone means a member account may hit EACCES on it. The refusal in `PrepareSharedFolder` currently builds its text inline and suggests `chmod g+x`. I move that text into one place that builds both the reason and the remedy. For a login folder, it names the folder as the login folder of that user, which the programs never change, and addresses the remedy to an administrator. The suggested command becomes `chmod g=x`, so the group passes without listing. I also expose a `ClosedPassage(path)` that finds the nearest folder above a path this account can stat and returns the same explanation, plus `InstallationGroupArgument`. Key-loading code elsewhere, which now goes through a shared Config-folder helper, can then explain a failed open; those callers still need a look to wire it in.

A second gap is in the shared folder itself. Once it has the right group and mode, nothing more happens, so a key copied in later under umask 077 stays 0600 and the other accounts cannot read it. When the folder is already in order and `kind.files_each_use` is set, I call `ShareOwnFiles` again. That runs often, so `ShareOwnFiles` should only `fchmod` a file whose permission bits differ from the target.

Edge cases to keep in mind:
- A folder with no slash, or directly under the root, is still skipped.
- A world-writable or sticky folder such as /tmp is never adopted.
- An account the user database does not know, or one with no home entry, gives an empty login folder and counts as not being one.
- A failed chown leaves the mode untouched.

The test should cover several homes:
- 0700 becomes 0710.
- 0755 stays 0755.
- Setgid 02701 becomes 02711.
- A 0750 home of another group becomes 0710 with the installation group. That case needs root.

In each case the Config folder and its files get their handed-over modes, and the home ends up with the expected group. It should also check that re-securing server.key to 0600 and preparing again restores its shared mode. A separate case, where possible, should show that a login folder is left unchanged and that the refusal text names it.